With an ftp:// URL the login first goes out in clear. Only when a server refuses it in words that name encryption is it sent again inside TLS, so a server that offers TLS still receives the password in clear at least once. The login should go inside TLS whenever the server offers it. With "Require TLS for FTP" on, a server that offers no TLS should fail at once with a plain message, before it ever receives USER or PASS.

Today `FtpReplyAsksForTls` reads a 4xx or 5xx refusal and looks for wording about encryption or TLS, such as "530 Anonymous sessions must use encryption." or "550 SSL/TLS required on the control channel". When it matches, the login is tried once more inside TLS. That means the first login is always sent in clear. It also rests on how each server words its refusal, and the wording varies a lot between servers. I could keep adding phrasings to the list, but that still sends USER and PASS in clear to every server first. So I am dropping the wording check. AUTH TLS goes out before the login, and the only thing I judge is the server's answer code.

The new `FtpReplyStartsTls` accepts 234, which answers nothing but AUTH, and 334, which comes when security data follows. It must accept a bare "234" and a multi-line "234-". It must reject "2345", which is not a three-digit code, as well as "23" and an empty reply. A 230 reply that mentions TLS in its text is not a yes, and neither are 530 or 500 answers to AUTH. The table test should cover each of these cases.

Elsewhere, the header comment needs rewriting. CURLE_USE_SSL_FAILED needs its own message when TLS is required, and the server's refusal of AUTH should be left off that text because it adds nothing. The vsftpd tests should also check, from the command log, that USER never reaches a server whose certificate fails, and never reaches a server without TLS while the option is on.